Every movie player starts a thread of its own. When a player is closed, that thread is kept on a list until it stops or the application ends. Opening and closing many movies keeps creating threads, and this separate bookkeeping is easy to get wrong. Players should run on threads from the Qt pool the drawing already uses. Closing a movie must still never wait.

Today `PlayerThread` owns a `std::jthread`. Its destructor requests a stop and passes the thread to `RetiredThreads`. That registry reaps threads whose `finished` flag is set the next time one is added, and joins the rest from a `qAddPostRoutine` while the application still stands. All of this exists only to avoid blocking in the destructor. The drawing already hands its work to `QThreadPool::globalInstance()`, and that pool is probably waited for at shutdown anyway. So I can keep only a `std::stop_source`, give `run` the token, and drop the registry and the `finished` flag.

The player loop is long-lived. If it took an ordinary pool slot it could starve the drawing parts, so it should go on a reserved thread of that pool. The ThreadSanitizer shim then needs a matching `startOnReservedThread` override so the hand-over stays visible to it. I'll also set `news` under the mutex for consistency.

Tests should check three things: destroying a player in mid-draw returns at once, shutdown still waits for the player thread, and the TSan build stays quiet.